Keeping the recovery file up to date rebuilds and seals the whole show file's text on the user-interface thread on every change. For large shows this can stall the console. Only the text of sections that actually changed should be rebuilt, and joining and sealing should happen off the UI thread.

Today ShowRecovery::keep calls sealRecoveryText on the result of ShowSession::pendingShowText, which runs m_store.ShowFileText over every section. The current step, the one after it and section 0 come from a scratch table, and the rest come from the store. All of this runs on the UI thread, and the writer thread only writes the finished string. Most sections are untouched between keeps, so nearly all of that work repeats itself.

I plan to split the text into parts: the head, then one part per section, with each part held as a shared, immutable string. The session caches each section's text keyed by the table's generation for that section. This is correct only if a generation is unique to one content of one section across both tables, since a section can switch between scratch and store as the current step moves. The open question is whether ShowTable generations really meet that condition. RecoveryWriter takes the parts and joins and seals them on its own thread, and the string overload and remove must clear any pending parts. pendingShowText stays as the join of the parts. A test should check that the joined parts equal ShowFileText's output and that an edit refreshes its section's cached text.